Computing a font's metrics is far more expensive than it should be. To get the ascender, descender and units-per-em, the code loads the whole face the way Qt does for drawing. That maps the file and runs its hinting program. It happens for every family, bold and italic combination a font passes through, and a font set one attribute at a time passes through several it never draws. We want those few header tables read cheaply, from the same file the font configuration serves for that family and style. The metrics should not change.

Today `TablesFor` keys a cache on family, bold and italic. On a miss it calls `ReadFaceTables`, which builds a `QRawFont` from a `QFont` and asks it for "head", "hhea" and "OS/2". The cache prevents repeat loads, but each new combination still costs a full font engine. Intermediate states while a font is being configured produce combinations that are never drawn. The tables are a few hundred bytes, so I want to open the file and read them straight from its table directory. For that I need to know which file and face index the font configuration serves for a family in a style.

I'll add `FontFileFor` next to `InstallFontConfiguration`. Calling `FcFontMatch` per request would be simpler, but matching substitutes fallback families. I want an empty result when the family is not installed, so the tables stay unknown instead of describing some other font. So I list the configuration's faces once, with family, file, index, weight and slant, and keep them in a static vector. Selection mirrors what Qt probably does: only exact family matches count, a slant mismatch costs 1000, and the rest of the distance is weight distance from regular or bold. A missing bold therefore falls back to the face of the nearest weight of the same slant. On a tie, the first face listed wins. Any non-roman slant, oblique included, counts as italic. The static list is built on the first call, so I still need to check that no caller reaches it before `InstallFontConfiguration` has run.

On the reading side, I only handle plain TrueType or OpenType files. A "ttcf" collection or a nonzero face index leaves the tables unknown, as does a short read. `TablesFor` now takes family and style directly, so `TFont::QtFont` can go. Its remaining callers still need a look.

Tests should pin down several cases. A bold request for a family with no bold file returns the regular file. An italic request prefers an italic face over a closer weight. An uninstalled family yields an empty path and default tables. The metrics for the bundled fonts should equal what they were before.